The behaviour tests for the simulator's form all run against a real Qt main window. Every test needs a QApplication and a shown window, and several send synthetic Qt events. That ties checks of pure program logic (start values, shim steps, command lines, acquisition timing) to a display toolkit, so they are heavier than they need to be and cannot run where Qt is not available. The logic tests should drive the form headlessly, with no Qt dependency, and still check the same behaviour. Checks that only make sense against real widgets do not belong in this suite.

Today the start-up tests build a MainWindow, either left unshown so that no activation has happened yet or with MainWindow::StartUp::Skip, and then read the Form out of it. The shared WindowTest fixture owns a unique_ptr to a shown window and offers helpers such as Widget() and PressAndRelease() that turn a form control into its QWidget and send it Qt mouse events. Almost everything the tests assert goes through the Form's own accessors, such as Caption(), Lines(), Items() and Enabled(), and through SimulatorState. So the window is mostly a way of getting hold of a Form that has been created and loaded.

I want a fixture that builds the Form against the recording face instead of Qt. The form is created on face.PortWindow(), its events are wired, and the start-up runs the way the real window would. Most tests only need a search-and-replace from WindowTest to FormTest, plus dropping the Qt includes. I prefer this to keeping a hidden Qt window in the fixture and just not showing it. That would still pull in QApplication and the widget code, and the goal is a suite with no toolkit in it at all.

The start-up tests need more care because they depend on exactly how far start-up has got. LoadSetsTheStartValuesBeforeTheWindowIsShown relies on the state after load and before activation. So I build it by hand: a RecordingFace, a Form, an Accessibility, then CreateForm, WireEvents and Form_Load, and nothing after that. The clock source set by SetClockSource still has to be in place before Form_Load runs. BuildingTheBasisAddsOneDotPerRow used the Skip start-up, so it only needs CreateForm, with no wiring and no load, before calling BuildShimBasis. Its expected caption of the prefix followed by 101 dots must stay exactly as it is.

Some tests only check things Qt itself does. ParameterListShowsTheTwelveLinesInOrder measures visualItemRect against the viewport. ReturningToTheWindowIsNoActivation sends a WindowActivate event and hides and shows the window. OnlyEnterTakesTheLine types with QTest::keyClicks, and RealMouseReleasesOverTheButtons presses real mouse buttons with Shift held. None of these can be expressed against a recording face, so I take them out of this suite. Whether they should live on in a separate Qt-backed suite still needs a look. The logic they touch is still covered headlessly: KeyboardInput_KeyUp with ui::kEnterKey, and KeyIn_MouseUp with the button.

Other things have to move with this. The subclasses ScrambleTest, SampleScrambleTest, ShimAxisTest and AcquisitionTest switch their base class to FormTest. Their OpenFreshWindow helpers reset and recreate the window today. They need a fixture call that reopens the form on a normal start-up run after ResetRandomGenerator, and it must still clear messages where it did before. ScrambleTest::Step uses Qt::MouseButton and PressAndRelease, so it needs ui::MouseButton and a release helper on the fixture that goes through the form's own MouseUp path. The fixture also has to keep form(), state(), messages, onMessage, Click and TickAt working.

The main thing the tests have to pin down is that nothing observable changes. Take FirstActivationDrawsTheStartStateAndStopsTheTimer: after the fixture's normal start-up, Info must read "53.22", LockFID must read "Lock", the timer must be stopped and PlotBField must have items. That proves the fixture really performs the first activation and not only the load. Similarly, HelpLeavesARunningAcquisitionRunning must still see ui::Timer::Held() while the message box is up. If those pass unchanged, the headless path matches what the real window did.